The benchmark source has formatting that breaks from the style the rest of the codebase follows. One call to set the standard user defaults runs past the column limit. Several `for` loops put their single-statement body on the same line as the loop header instead of on its own indented line. When a formatter runs over the file, or a reviewer reads it, these spots stand out and create noise in later changes. I want the file brought in line with the project's formatting conventions without changing what the benchmarks do or measure.

Right now `useOwnDefaults` builds a temporary folder and hands `lf::UserDefaults::setStandard` a shared pointer made from the path `defaults.json` inside it, all in one long line. In `exportAgainstItsHalves`, several loops put their body on the header line. These include the loop collecting `renderOutputs` into `outputs`, the loop running the icon recipes, the inner `addElement` loop in `encodeIcons`, and the image and icon loops inside the timed lambdas passed to `secondsOf`. The behaviour is fine. The problem is purely layout: the long call exceeds the column width, and the one-line loops clash with the project's probable clang-format settings, which seem to disallow short loops on a single line.

I'll break the `setStandard` call after its opening parenthesis and indent the argument. I'll move each loop body onto its own indented line. Braces would also fix the layout, but the code elsewhere already uses unbraced single-statement bodies, such as the outer loop over `recipes.images` with its nested loop, so I'll keep that form. Placing the loop bodies inside the timed lambdas needs care: each statement must stay inside the same lambda, so that `exported`, `renderSeconds` and `encodeSeconds` still cover exactly the work they covered before. `state.SetIterationTime(exported)` and the `bytes` accounting stay untouched.

Nothing else in the file needs to change for this. Other files may get the same treatment separately, but I won't assume their state. No new test is warranted, since the change is whitespace only. The check that matters is that the benchmark still compiles and that running the formatter over the file produces no further changes. Benchmark numbers should stay within normal noise, because the compiled code is identical.